Looking up every form of a word is written out twice: once when building an all-forms phrase and once when producing the forms to highlight. Both copies must keep doing the same thing. The lookup should live in one shared place so that search and highlighting cannot drift apart.

Right now DodanieForm and TcZapytanie::FormyWyroznienia each resolve a word the same way. They call SzukanieSlowa(m, token, 0) to get its number in the store's word list. If it is found, they ask rodziny.Formy(numer). Otherwise they fall back to rodziny.FormyTekstu(token) to ask the dictionary by text. If one copy gets changed, for example how a missing word is handled, the words matched in search and the words highlighted would no longer agree. I'll declare FormySlowa in the header next to SzukanieSlowa and define it beside it. It takes the store, the families and an upper-cased word, and it returns the ascending vector of word numbers. Then both callers use it.

Behaviour should stay the same. DodanieForm still returns false when the vector is empty, and FormyWyroznienia still maps the numbers to magazyn_->Slowa. The one contract to keep is that `rodziny` is made for this store's list. FormyWyroznienia already checks this through LiczbaSlow() against W. A test should cover a word that is in the list and one that is only in the dictionary, and check that the phrase span and the highlighted forms agree.